The editor gives no sign of whether a box is connected, and no count of edits the box does not have yet. When the first port scan finds nothing, the search also stops for good. Wanted: every page shows the link state, such as "离线编辑" when no box is attached. The search should keep running quietly in the background until the user presses "断开".

Today, when the first scan comes back with an empty port list, TForm3's Timer1 stops. The user sees "连接失败!" once and the editor then has no link for the rest of the session. Nothing on the editor pages says whether a box is attached or how many edits are still unsent. I'll give TForm1 a QLabel that every page can see, placed on the free part of the tab strip. A QTimer member refreshes it every 100 ms through UpdateLinkState, and a link_state_label() accessor lets tests read it. Polling is the simple choice: the pending-edit count comes from the link's image comparison, and there is probably no single change signal I could hang the label on. The count also needs a baseline before any box is seen. For that, FormCreate calls the link's TakeStartingImage when the window is attached.

The test has to pin down several things after the failed first scan. Timer1 stays active, and twenty more ticks add no message boxes and do not show Form2. The label then reads "离线编辑". Pressing UnLinkBtn stops the timer. I forward-declare QLabel in the header and include QTimer, since the timer is held by value.